UrlViewController exposes its internal widgets as public members, namely the URL field, the import button, the progress bar and the tips label, along with its mutable appearance state. Any code can reach in and change them. The class should keep these private and offer only read access to the last applied appearance.

Today UrlViewController has public pointers: urlTextField, urlButton, progressView and tipsTextView. Its std::optional<OSAppearance> osAppearance is also public, so callers can read it and assign to it. Tests and possibly other code reach straight into these members, which ties them to the widget layout. FileViewController and PostDetailViewController have the same issue, so I want one consistent pattern across them. I plan to move the members into the private section with an m_ prefix, and add a const appearance() getter that returns the optional by value. That keeps appearance readable but no longer writable from outside. The constructor and every slot in the implementation have to switch to the new names.

Keeping the widget pointers out of the tests is possible because each widget already has an objectName set through identify(). Tests can look widgets up by name with a small namedChild helper instead of touching fields. The tests should still check the object names, that the progress bar starts hidden and follows the loadIndicator and hideLoadIndicator events, and that clicking the button posts the typed text unchanged. Any other callers of osAppearance need a look so they switch to appearance().